The timing program for the route search still reaches straight into the main window's insides. It calls the window's own rebuild method and reads the search tab, the results list and the generate and estimate actions as public members. The main window is being slimmed down so it no longer exposes its widgets and actions this way, and the program has to keep building and measuring the same things after that. It should still run the exact method on 23 points and the local method on 1000 points, then read the gap from the results. Its printed output should not change.

Right now `ShowRandomSet` fills `FPoints` and calls `form.Rebuild(TMainForm::TRebuild::Everything)`. `main` then sets `form.SearchTab->cbMethod`, `rbLocalTime` and `seLocalTime` directly and passes `form.actGenerate` and `form.actEstimateRoute` to `RunSeconds`. It reads the gap from `form.SearchTab->lbResults`. All of that assumes the main form publishes its rebuild logic and its child widgets. The form is being split up: rebuilding the set views moves behind `form.Views()`, and the tabs and actions stop being public fields. The test suites are moving the same way, to a name-based lookup of window parts and commands. So this program has to follow or it won't compile.

I could keep a few public accessors or a friend declaration just for this tool. That would keep the coupling the refactor is trying to remove, and the program would drift from how the tests reach the window. So I'll use the same helpers the tests use. That means typed part lookup by object name ("TabSheet3" for the search tab) and command lookup by action name ("actGenerate", "actEstimateRoute"). `RunSeconds` keeps taking a `TCommand*`, so the timing itself is untouched. The weak spot is that names are now strings. A wrong name probably fails only at run time, so they must match the names the tests use.

Nothing else in the flow changes. The seeds and sizes stay the same, the 5 s target ratio stays, and the gap is still parsed from the second results line after "najwyżej ". I'll also add the includes for the views and window-part headers. To check it, I'll build and run the program and confirm it still prints both timing lines and a sensible gap value. An unchanged result shows the lookups reach the same widgets and actions as before.